Loading and saving the to-do list gets slow and memory-hungry once it holds many items, on the order of ten thousand. Every load seems to build a full copy of the file in memory before reading it, and every save formats each item's date through the general date formatter. Both should become cheaper, because users with long lists feel the delay at startup and at each save. Nothing visible may change: the file written must be byte-for-byte the same, and damaged or partly broken files must be read and reported exactly as they are now.

Today ParseToDo runs a TextReader over the whole file and pushes every line into a std::vector<std::string> before it looks at a single block. ReadBlock then walks that vector by index. Ten thousand items means about ninety thousand separately allocated strings, with the content, project and link lines copied again into TTODO fields. The items vector also grows without a reserve, so it copies the items already read each time it reallocates. On the write side, FormatToDo calls FormatDateTimeSafe("yyyy/mm/dd", …) once per item, and for a date that simple the general formatter costs more than the work it does.

I want to read lines as string_views into the original bytes, produced on demand. The line splitting has to stay identical to TextReader's, including a bare CR, CRLF, and a last line with no terminator. So I'll move that logic into a free NextLine(text, pos) in the text reader's file and have TextReader::ReadLine call it. That gives one definition of a line instead of two that could drift apart. ReadBlock then takes the bytes and a byte offset in place of the vector and an index. The "#S#!" check at a pass start, which used to compare lines[passStart], becomes a NextLine from passStart compared with kStart, and the end-of-file case becomes passStart >= bytes.size(). ParseWhole takes a string_view. StrToDateTimeStd still gets a std::string built from the view, since that is what it accepts.

ReadBlock also copies item into whole at the top of every further pass, even when that pass's first line is "#E#!", which is the normal end of a block. I'll take the copy only after that first line proves not to be kEnd, and track it with a saved flag. When broken() returns Kept, it restores whole only if saved is set. If saved is false, nothing has overwritten item yet, so item already equals what the earlier passes read, and the result matches today's. For the reserve, I'll count occurrences of kStart with find before parsing. The count can be too high, because the marker may sit inside other text, but that only over-reserves a little and costs one cheap scan.

For dates I'll add ToDoDateText, declared in the header and documented as equal to FormatDateTimeSafe "yyyy/mm/dd". It decodes the date and writes the digits straight into "0000/00/00". The fast path covers years above 1900 and up to 9999. Everything outside that range falls back to FormatDateTimeSafe, so odd or out-of-range dates keep whatever the formatter does with them. Month and day are always two digits there, so the fixed layout fits.

Other code changes along with this. The row building in the list view should use ToDoDateText too, so a row shows the same text the file holds. TextReader gains a view-returning variant next to ReadLine.

Tests should check that ToDoDateText equals FormatDateTimeSafe on both sides of 1900/1901, at 9999, across single- and double-digit months and days, and on a sample of ordinary dates. Parsing needs round trips through FormatToDo, files with CR, LF and CRLF endings, a last line without a terminator, blank and stray lines outside blocks (stray text marks the file damaged, blank lines don't), a block cut off at end of file, a block missing its "#E#!" before the next "#S#!" (Kept, with the earlier passes' values), and a broken date or status (the block is dropped and the next one still reads). The items and the Damaged result must match what the line-vector version produced.